The hue/saturation area and the value bar in the colour palette each draw their own accent ring when they have keyboard focus. The rest of the window shows focus with the shared keyboard focus frame, so these two parts look different and would show a doubled outline. Focus should look the same on every palette part. The presets grid should still mark the swatch that the arrow keys are on.

Right now `HueSatArea::paintEvent` and `ValueBar`'s paint call `PaintFocusRing` around their painted rect whenever `hasFocus()` is true. That made sense while these parts had to announce their own focus. The window now has a keyboard focus frame that outlines whichever widget holds focus, though. With both in place the two custom parts would get a ring inside the frame, and they would be the only parts styled that way. I'll drop the `hasFocus()` branches from both paint handlers so the frame alone shows which part is focused. I'm keeping `PaintFocusRing` itself: it is probably still what the presets grid uses to mark its current swatch, and that marks a position within the part, not focus. I'll add a comment on the function saying so. `kInset` still leaves room around the painted parts, and its comment should now mention the focus frame instead of a ring.

The old test grabbed each painted part with and without focus and expected the images to differ. Without the ring, that check no longer holds for the area and the value bar. The test should instead install the keyboard focus frame, start on the area, and Tab through the parts. At each step it should check that a visible `QFocusFrame` targets the current focus widget. For the presets, it should check that pressing Right in the grid changes its image, which shows the swatch ring still moves.